When `tolvane-cli store` cannot produce the store's number and location lines, every failure is reported the same way: exit 1, nothing on standard output, and a message that the store's record is not in the store master file. That is also what a missing index, a truncated data file or an unreadable header produce, so the reason is wrong in most cases. A named pipe under the index's name can also leave the command waiting.

The command should name the file at fault and say why. A missing file or an absent store should exit 1. A damaged file or one that cannot be opened should exit 3. Standard output should always carry the five lines the main dialog would hold, and the command must never hang.

Today the CLI store test has one case family, `NoStoreRecordIsNotFound`. It covers no master file, a void entry, and a file staged only under `C:\POS`. Each is expected to exit 1 with empty output and an error containing "the store's record is not in the store master file". That expectation is honest about the current behaviour: the lookup only says whether it succeeded, so the CLI can only print one generic reason. The lookup test elsewhere now checks a `Status` from `LookUpStoreLocation`, with a code and a reason naming the file, so the CLI can report what actually went wrong.

The outcomes I want the CLI test to pin down fall into four groups:
- Exit 1: "is missing", naming whichever file is absent. When there is no master file in `C:\Report`, the data file is the one named, because it is opened first. The same holds when it is staged only in the POS directory. When only the index is absent, the index is named.
- Exit 1: the store is not found. For a void entry, the reason names both the data file and its index.
- Exit 3: the file is damaged. An index cut to 100 bytes gives keyed-file error 5 on the header, root or spare block. A data file shortened by two 256-byte blocks gives error 3 on the store's record at unit 7.
- Exit 3: a named pipe in place of the index cannot be opened: "not a regular file".

The error text is compared exactly as "tolvane-cli store: " plus the reason and a newline. A substring match could hide a doubled prefix or a wrong file name.

On standard output I expect the five lines even on failure: an empty number line, then four lines of 24 spaces. The main dialog keeps blank values when the lookup fails, and the lookup leaves the values untouched on failure. Printing what the dialog holds keeps the CLI's report comparable with the dialog, which is the point of these tests. The empty output the old test expected probably no longer holds, so that expectation goes.

I considered having the CLI probe the files itself before the lookup, to tell "missing" from "damaged". That would duplicate the open logic and could disagree with the lookup. Reading the global keyed-file error after a false return was another option, but it cannot say which of the two files failed. Taking the reason from the lookup's `Status` avoids both problems.

The pipe case matters because opening a FIFO for reading blocks until a writer appears. The host-file test now expects the open to refuse anything that is not a regular file before opening it. At the CLI level, I run the command through `RunProgram` with a 20000 ms limit and assert it did not time out, rather than using the `Cli` helper. That way a regression fails quickly instead of stalling the suite. Creating the FIFO needs `mkfifo` from `<sys/stat.h>` on the `HostPath` of the index name.

To build the cases, each one carries a `std::function` that spoils the built `StoreMaster`: clearing the index so it is not written, or resizing either file. This needs `<functional>`. A flag says to put a pipe where the index goes. Every case still checks that no `C:\Store` appears on the drive.